A transfer batch keeps its work in four separate lists: source files, target files, source directories and target directories. They must be kept in step by hand. A file's size travels inside a tab-joined text entry, and every target path is fixed when the item is queued. Upload and download also record paths in different forms. This makes the overwrite check, Save As renames and skipping a failed subtree easy to get wrong. Each queued file or directory should hold its remote name, local path and size together, and its real paths should be worked out and checked only when it is transferred.

Today `beginBatch`, `stopped` and `sessionClosed` each clear four vectors on `m_state`. `startDownload` and `uploadNext` pop the front of `sourceFiles` and `targetFiles` as a pair, and `splitQueueEntry` pulls the path and size back out of a text entry. When a directory is entered, its front entries are erased from both dir lists together. All of this only works if every push and erase hits both lists of a pair, and nothing enforces that. The entry points also build the paths unevenly. A download target is `startLocalDir + name`, fixed at queue time. An upload source is a full local path, but the upload target is just the caption.

I want a single queue, with files and dirs held as items that each carry `remote`, `local` and `size`. `checkOverwrite` should take that queue and a small bundle of two functions. One turns an item into its target path and the other says whether that target exists. Download and upload can then share the same skip, Save As, resume, All and Cancel logic, and only supply their own mapping and existence test. The other option is to keep the parallel lists and add a helper that pops both at once. That would still leave the tab encoding and the eager full paths, so I'd rather change the data.

Working out the real path at transfer time also lets me run the path checks at the point of use. For a download, a helper returns an optional target. If it is empty, the file is skipped. For an upload, `pathBelowStart(startLocalDir, file.local)` does the same job on the source side. In both cases the batch must carry on from the event loop and not recurse, just as `tryStart` already does after a refused request. The posted lambda with its weak `m_alive` guard and `m_running` check is written out twice now, so I'll move it into one `continueLater` and use it in both places.

For directories, `downloadNext` keeps the item it takes in `m_currentDir`, and `directoryEntered` and `directoryMade` hand that item to `skipUploadSubtree`. Today they pass a string read back from `hostDirName` or `hostFileName`, which is only the remote side. The `mkd` path still sets the host file name from the host dir name, and after a successful `mkd`, `directoryMade` still changes into the host file name. The lambdas must capture `m_currentDir` by value, because `m_currentDir` can change before the completion runs. `skipUploadSubtree`'s signature changes with this, and I need to check its other callers.

Some edge cases. A Save As rename has to live on the item so the existence check runs again against the new name. I'm treating a set `savedAs` as overriding `local` in the upload target function. Cancel has to empty both files and dirs. A size column that can't be parsed gives a negative count, which I'll store as 0. Upload directory entries whose remote path doesn't stay below `startRemoteDir` are left out of the queue. Progress should report the resolved local path and the item's size.

The overwrite tests need rewriting against the queue. They should still pin down these behaviours. Skip moves straight on to the next file. A Save As name that is taken gets asked about again. The remaining targets come out in order, with the rename applied. Resume sets `resumeCurrent`. All stops any further prompts. Cancel empties both lists and sets `cancelAll`. The default action without a prompt should also drop existing targets silently. Separately, it would be worth testing that a download target leading through a symbolic link is skipped and that the batch keeps going.